A vertical scroll view nested inside a sideways pager captures every drag, so a horizontal swipe over a vertical page never reaches the pager. A pan that moves along an axis its owner cannot scroll should fail, so that an outer view can take the touch.

Right now PanGestureRecognizer::touchesMoved goes from Possible to Began as soon as enough touches are down and the finger has moved past kHysteresis. Direction plays no part, and the owner has no say. The inner ScrollView's pan therefore always wins, even when it cannot scroll the way the finger is going. I want a hook on the pan that is asked once, at the moment it would begin. If the hook returns false, the pan goes to Failed instead of Began, which lets recognizers further out pick up the touch.

I'm making it a std::function member rather than a subclass or a delegate. It stays optional, so an unset hook keeps today's behaviour. ScrollView sets it in installGestureRecognizers and captures only a weak pointer. The hook compares |x| with |y| of the translation, and a tie counts as horizontal. It returns false if the view has gone. Tests should check that a sideways swipe reaches the outer pager and that a vertical drag still scrolls the page.